Fetching mail over POP3 is slow for large messages. Each RETR reply is read one line at a time, and every line goes through a fresh string before it is appended to the message. Big mails with attachments have many thousands of short lines, so downloads spend a lot of CPU on copying and small socket reads. Mail should come in at close to network speed, byte-for-byte the same as today: CRLF line ends, dot-unstuffing, a clean stop at the closing dot, and the same time-out behaviour when the server goes quiet.

Right now readRetr reads the status line and then calls readLine over and over until it gets ".". Each call runs a find for '\n' in the inbox and builds a substring for the line. It strips a trailing CR and may compact the inbox. When the inbox holds no full line, it calls socket->receive into a temporary std::string and appends that to the inbox. The caller then removes one dot from a ".." prefix and appends the line plus "\r\n" to the QByteArray. That is several allocations and two copies per line, and a multi-megabyte mail has a huge number of lines.

The fix is to stop treating every line as its own object during RETR. Almost every line of a mail is an ordinary line ending in CRLF that needs no change. Such runs can go into raw as one block, straight from the inbox. Only two kinds of line need work. A line starting with '.' is either the terminator or dot-stuffed. A line ending in a bare LF must be rewritten to CRLF, which is what the line-by-line code does now. So I keep two cursors, pos for the next line and run for the start of the bytes not yet copied, and I use memchr to find line ends. When a special line shows up, I flush the run, handle that line alone, and start a new run after it.

Reading gets shared as well. I pull the compaction and the receive loop out of readLine into a helper, receiveMore, that both paths call. Instead of receive into a temporary string, it grows the inbox by 64 KiB and has receiveRaw write into it, then trims to what arrived. It resets the time-out on data, throws operation_timed_out once the handler says so, and otherwise waits 100 ms for the socket. Compaction happens before each read, when inboxPos is past 65536 and more than half the buffer. That matters for readRetr: before asking for more data I flush up to pos and set c.inboxPos = pos. Then the helper may erase the consumed prefix, and I reload pos and run from c.inboxPos afterwards. I must never hold raw pointers into the inbox across a receive, because the resize can move it. So base and size are read again on each loop pass. I also reset the time-out once after the status line, so the body read starts with a full window.

Edge cases. A line may be split across reads, since only complete lines are looked at and a partial tail waits for more data. A line may be just "." or ".\r" with CR optional. Both end the mail with inboxPos set right after the LF. Lines left in the inbox after that belong to the next pipelined RETR. A ".." line that is exactly ".." becomes ".", matching the old rule that needs at least two chars. An empty line "\r\n" is ordinary, and a bare "\n" is handled by the no-CR branch. base[pos] is only read once a '\n' at or after pos is known, so the index is valid. I need <cstring> for memchr.

Nothing outside this struct should need to change, since readRetr returns the same QByteArray and the tracer summary stays. The calls to readLine for status lines keep working through the shared helper.

A test should feed a fake server mail that mixes CRLF and bare-LF lines, ".." lines, a lone "." inside text written as "..", and empty lines. It should deliver the bytes in awkward chunks, even splitting CR from LF and the terminator across reads, and include a body larger than the compaction threshold. It should check that the output matches the old per-line result and that a following pipelined reply still parses. A silent server should still produce the time-out error.